The comb-integration tests configure each case through a fixture helper named `Setup`, which differs from GoogleTest's `SetUp` hook only in the case of one letter. A reader can easily take it for the per-test hook and assume it runs automatically. The base test class may also have a virtual member of that name, so compilers that check hidden virtuals can warn about it. I want the helper renamed to something that cannot be mistaken for the framework hook. Every test should keep passing the same sequence, spacing, limits and width values, and behave exactly as before.

The `Comb` fixture derives from `OpseqTest` and has a protected helper, `Setup(LONG seq, double sp, double lo, double hi, LONG w)`. It writes its arguments into the first slots of the converter settings, such as `Cnv.Seq_Sz[0]`, `Cnv.CombSpacing_DAry[0]` and `Cnv.CombLimLo_DAry[0]`, before a test calls `OSIFile` with `OSI_COMBINTG`. Four tests use it. `RefusesWhatCannotBeIntegrated` calls it three times in a row to try a zero sequence size, a zero spacing, and an empty input file.

The problem is the name. GoogleTest's per-test hook is `SetUp`, and `Setup` differs only in the case of the "u". Anyone reading the fixture could take it for an override that the framework calls before each test, when it is really an ordinary function that each test calls explicitly with its own arguments. GoogleTest probably also declares a private virtual `Setup()` in `testing::Test` to catch that exact misspelling. If so, a member of the same name with a different signature hides that virtual, and with `-Woverloaded-virtual` or a similar check enabled that becomes a warning. The unaligned-read cleanup in the road test suggests warnings and sanitizer findings are being cleared across the test suite, so this fits the same effort. I still need to confirm what the build actually reports.

I could keep the name and silence the warning with a `using` declaration or a pragma. That would leave the misleading name in place, so it fixes nothing for a reader. I could also move the settings into a real `SetUp` override, but the values differ per test and `RefusesWhatCannotBeIntegrated` changes them several times within one test, so a fixed hook does not fit. A plain rename to `Settings` keeps the calls as short as they are now and says what the helper does: it fills in the comb settings. The signature and body stay the same.

All six call sites in this file need the new name, and the arguments stay exactly as they are. That includes the negative `hi` and `w` in `SumsAndANewXYFile`, which the code under test turns positive: that test expects `CombWidth_LAry[0]` to be 10 and `CombLimHi_DAry[0]` to be 950.0 afterwards. Other fixtures built on `OpseqTest` probably have helpers with the same spelling. I should search for `Setup(` across the test sources and check whether the base class itself declares one, since a rename here alone would leave the warning elsewhere.

No new test is needed, because behaviour must not change. The existing expectations are the check. The first test still gets 20 floats. The short-sequence test still divides its last window, which holds only points 95 to 99, by its own count. The refusal test still sees `OSIFile` return false three times and exactly one "HAS ZERO LENGTH" warning box. A clean build with the virtual-hiding warning turned on would confirm the rename did its job.